The grinding code does not match the project's line-length formatting. The grindingAz9g signature wraps across two lines even though it fits on one, in both its definition and its declaration. A long writeGra call in runGrindingPass overruns the limit on one line. Reformat both so the files stay consistent under the formatter, with no change in behaviour.

This is a formatting-only fix, and nothing the code does should change. grindingAz9g has its parameter list broken after the WheelRack argument. With the wider column limit the formatter now uses, the whole signature fits on one line. The definition here and the declaration in the header next to the AZ9G comment both need joining, so the two keep matching. In runGrindingPass, the guarded writeGra call is the opposite case. Putting the condition, the assignment and the grindingGra arguments all on one line runs past the limit, so it has to break after the if. The neighbouring writeAz9g line is short enough to stay as it is.

I am running the formatter on both files rather than editing by hand, so the result is exactly what it would produce and later runs of it change nothing. There is nothing new to test. The existing grinding tests should pass untouched, because no logic, argument order or control flow moves. Other files probably have similar drift and still need a look, but I keep this change to these two files.